The GDAL write-failure helper and the system-reason helper live in the map library's new-file code, so the file-writing header drags in the GDAL messages header for every user. The same quiet file-removal helper is also copied into several map files. The GDAL failure wording should sit next to the GDAL message collector, and file removal should be shared, without changing any failure text.

Right now this file defines systemReason, which turns an errno into std::generic_category's message, and gdalWriteFailure, which builds an Unwritable Status from a GdalMessages. The header therefore includes common/gdal_messages.h, even though writeNewFile and copyToNewFile have nothing to do with GDAL. The GDAL messages header is header-only because landcommon does not link GDAL, so the failure builder belongs there as an inline function. I'll keep its body exactly as it is: the same errno cases (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO), the same fallback to "the writer gave no reason", and the same count of extra GDAL messages. That way messages don't change. systemReason moves to common/system_reason.h, and both this file and the GDAL header include it.

Meanwhile, the shapefile writer and GeoDataset each keep their own anonymous removeQuietly that calls std::filesystem::remove with an ignored error_code. I'll declare one public removeQuietly in this header and delete those copies. The shapefile file then needs this header, and it probably already has it through new_file.h. Any caller of gdalWriteFailure that got gdal_messages.h only through this header needs to include it directly, and I still need to check which files those are. Tests should pin the exact failure text for a full disk and for a plain GDAL message. They should also check that removing a missing file stays silent.